The switch in signalDescription puts each case label and its return statement on a single line. That breaks the formatting convention the rest of the codebase follows, and the file probably fails the project's format check. I want the function brought in line with the standard style without changing behaviour. Every signal must map to exactly the same description text as it does today.

Today signalDescription switches over a fixed set of signals, from SIGKILL through SIGTRAP. For each one it returns a fixed lower-case string such as "killed", "segmentation fault" or "trace/breakpoint trap". The default case returns "signal " followed by the number from std::to_string. Each case is written as a one-liner, with the label and the return on the same line. The project's formatter probably doesn't allow short case labels on a single line, so this function stands out and would be rewritten by any format run. The fix is purely mechanical: put every return on its own line under its case label, with the default handled the same way.

I'm deliberately not touching anything else. I won't reorder cases, reword strings, or swap the switch for a lookup table, even though the repetition invites it. The comment promises the same descriptions on every platform, so a table would be a behavioural refactor dressed up as a style fix. Because nothing semantic changes, no new test is needed. Any existing test that checks exact strings for a few named signals and for an unknown number in the "signal N" fallback should still pass unchanged. Rerunning the formatter afterwards should leave the file untouched.